When the archive check fails, the run should say plainly what became of the archive. Today the only failure pinned down is an archiver that leaves something that is not a zip archive: the run either removes it and says so, or says it could not be removed. An archiver can also report success and leave no archive at all. In that case the run must say that no archive was made, and it must not say "removed", because nothing was there to remove. A message that claims a removal that never happened misleads whoever decides what to ship.

The current test in PackingRunTest loops over a single flag, removable. In every pass its onCommand adds C:\work\ZarvoEUupdate.zip and, when the file is not removable, puts it in deleteFails. It then expects kExitArchiveCheckFailed, expects the file to remain exactly when it is not removable, and checks only the fragment "; it was removed\n" or "could not be removed". That leaves two gaps. Nobody checks what the run prints when the archiver creates nothing. And the fragments are loose enough that a misleading sentence around them would still pass.

I am replacing the flag with a small table of cases, each holding made, removable and the exact line the console must contain. A full cross product of the two flags would include a case with no archive that cannot be removed, which means nothing, so I list only the three real cases: made and removable, made and not removable, and not made. The parameterised style of InterruptedAtQuery is an option, but this is a plain loop on the same fixture, so a loop over the table with SCOPED_TRACE on the expected text keeps it short and tells the cases apart when one fails. The expected texts are now whole sentences: "...listed and digested; it was removed\n", "and it could not be removed: do not ship 'ZarvoEUupdate.zip'\n", and "The archiver reported success but made no archive\n". The file should remain only when it was made and could not be removed.

The new case adds one more check: the console must not contain "removed" at all. That word must not appear anywhere in the run's output, not just in the final line, and the no-archive sentence is worded so it does not contain it. Intermediates must still be gone in every case, and deleteFails is still cleared between passes. The code that prints these messages probably needs a branch that tells "no archive" apart from "archive removed". I still need to look at it, and I expect the test to fail until that branch exists.